The 3-D orbit view shows only the computed trajectory. There is no way to compare it with what the theory predicts. Users want a check box in the view that overlays the predicted path: the guiding centre's path in a uniform field or with drifts, and the turning points in the traps. The overlay must follow a new start after a recompute, so students can check the simulation against the theory.

The orbit view today has the canvas, the "colour by time" box and the export button. Its picture holds the path and the particle, but nothing predicted. I'll give the picture a list of theory polylines and a flag, and draw them dashed in green. A turning point is a line of one point, so it is drawn as a small circle. I build the lines only when the box is checked and the follower's recompute number differs from the one the lines were made for. Tracing field lines in the traps costs thousands of pow calls, so I don't want to rebuild on every refresh. For the same reason, refresh() calls showTheory again only when the start has changed.

The view test should find the box by its object name "orbitTheory" and click it. It then checks that showTheory is set and that one line exists, since the start-up case is a uniform field. Next it moves VScroll6 to force a recompute and calls refresh(). The first point of the line should now have a different x, because a different pitch angle gives a different guiding centre. The scene test pins down the geometry itself.